The main window cannot stand on its own today. It reads and writes its settings file only when outside code supplies hooks for that. "TTY Display Settings", "Map TTY Keys" and the COM port "Select" buttons stay disabled unless a dialog is supplied from outside. The printer is not wired into the window either. Worse, if the settings cannot be written at close, the window still closes and the user's changes are lost with only a message.

The window should own its settings file, its dialogs, the TTY key map and the printer. A failed save at close should let the user choose between closing without saving or staying.

Right now FormActivate reads settings only through OnLoadSettingsFile, and FormCloseQuery writes them only through OnSaveSettingsFile. Both are std::function members that default to unset. The dialogs work the same way: the "Select" buttons are enabled only when OnSelectComPort is set, and the key map the TTY page asks is a bare pointer that is null unless someone calls SetTtyKeyMap. Every caller has to rebuild the same wiring, and a window built without it silently skips its settings. So I'm moving these responsibilities into the window. It builds the TTY display settings dialog, the key-map dialog and the COM port selection dialog in a new CreateDialogs step. CreateDialogs runs before WireMachineEvents and KeepMachineInStep, because the handlers wired there reach these dialogs. I'm dropping the hooks instead of keeping them as optional overrides. Overrides would leave two paths to test, and FDialogs is already the seam the tests use to answer dialogs.

The key map comes from the key-mapping dialog itself. The window wraps it in an owned adapter, and SetTtyKeyMap(null) now falls back to that adapter instead of leaving the page with no map, so tests can still inject their own. The map is read from its file when the dialog is built. If that read fails, I warn at first activation rather than in the constructor, so the message appears once the window is actually up. Reading the load error is all I need here.

The settings file becomes LoadSettingsFile and SaveSettingsFile, probably in their own source file along with GetSettingsFileName. At first activation I load through Guarded and keep the result in a local, so an exception still reaches the user. The TTY page comes forward only when a file was actually read and the console port selects it. Without a file, every control keeps its design value and the CRT page stays in front. Also at first activation, the printer font starts from the CRT terminal's font, but its size is converted to points via PointSizeOf, because screen pixels mean nothing on paper. ConnectPrinterPage runs after the machine is kept in step. OnPortFilesChanged now also refreshes PrinterEnableAct, since the machine may turn off a printer that failed.

The close path is the delicate part. Guarded would swallow the error text I need, so I call SaveSettingsFile inside my own try/catch. I take the message from std::exception and use a generic line for anything else. Then I ask through FDialogs->Ask with "Close Anyway" and "Stay". If asking throws, the default is to close, so the user is never trapped. Staying has to undo the close completely. I clear ShutdownRequested and turn the CPU back on only if it was running before the close began, which is why I record GetRunCpu before RequestShutdown. Then I refresh the actions. FRunTimer was stopped and RunCpuAct unchecked; I still need to check whether SetRunCpu and UpdateActions restart the timer and re-check the action, or whether I must do that here.

Other files move with this. The Ports code loses the printer list and the hook checks, and it drives the COM port dialog's PresetPort and GetSelectedPort through FDialogs->ExecDialog. The header loses the hook members and gains the forward declarations. LoadSettings now takes a const store and returns the keys it skipped.

The tests should pin down several things. The settings path is the work folder plus the program name plus ".config". No file exists after the first start. A file written later is not read at a second activation. Closing writes the file. When the write fails, the user is asked; Stay keeps the window open, and a machine that was running is running again. Close Anyway leaves the old file untouched.